When the game is installed in a folder it cannot write to, its saved games fall back to the temporary folder. That folder is emptied when the machine restarts, so players lose their games. Saved games should instead go with the settings into a data folder that lasts.

Today GetSavedDirectory first tries the folder named in g_Settings. Failing that it tries the program folder's "Saved", and then the temporary folder's "Saved". For an installed game the program folder cannot be written, so saved games end up in the temporary folder, which does not last. FindDataFolder already has the same weakness for settings and statistics. So I am first giving it a user data location: $XDG_DATA_HOME, else $HOME/.local/share, with "vorn/" under it. GetSavedDirectory should then reuse GetDataFolder() and not work the path out a second time. That way games always sit beside the settings. The new order is program folder, then data folder, then the temporary folder, tried in one loop. The loop skips an empty entry, which covers both a GetTempPath that fails and a data folder that is missing.

In SavedDirectoryTest, the existing case points XDG_DATA_HOME at a folder under tmp. It should check that the result ends in data/vorn/Saved\ and that this folder gets made. A second case points XDG_DATA_HOME at /proc/self, which takes no folders. That case keeps the old expectation: the temporary "Saved" left over from an earlier run is taken as it is.